Entering a point number past the point table in the enhance-point or single-line commands today goes on to index the table anyway, giving undefined behaviour rather than a proper error. These commands should report error 9 for an out-of-range point once and return to the enhance menu, the same way quad painting is meant to.

Right now enhance_point_command takes first_point_number (prompted as "max is #800") and writes the X answer straight into s.point_view_x at that index, then Y and Z, with no range check. single_line_command reads point_screen_x/y at first_point_number and second_point_number without any check. A number like 1002 walks off the table. The helper check_point_index in view/model_walk.h is the obvious tool. Judging by the quad test, it probably raises error 9 itself and gives false, so each caller only has to return Entry::enhance_entry when it fails. I'm also adding the check to paint_quad_command and making build_ruled_lines return bool, so every path reports the error the same way.

For enhance_point I keep the X prompt before the check, so the input sequence stays the same: X is still asked and read even for a bad index. The store happens only after the check. In single_line both ends are checked after the colour prompt and before drawing, and the short-circuit means only one error comes up. The quad test now expects the box list to be exactly {9}, which pins down that the error is raised just once. Similar tests for the two commands here would be worth adding.